The transport step is about to gain a faster path for regions of one element that use Mott cross sections and the Joy-Luo energy loss. That path should compute the step's logarithms together, yet still give exactly the same energy loss, bit for bit, as the ordinary model call. Today the per-element logarithm argument, the final scaling of the low-energy loss and the test for which model numbers mean Joy-Luo all sit inside the loss functions. The step cannot reuse them, so it could only copy them, and copies can quietly drift apart.

Right now lowEnergyLoss loops over the region's elements. For each one it takes fastLog of 1.166 (E + k J) / J, weights it by ZFWtOverA and adds it to a sum that starts at 0.0. It then returns -0.00785 times density over energy times that sum. energyLoss picks Joy-Luo with a single unsigned comparison: model minus EnergyLossJoyLuoLowney, cast to unsigned, above EnergyLossBethe minus EnergyLossJoyLuoLowney. That sends 0, negative numbers and anything past 3 to energyLossJoyLuo. The comparison is written inline, and the step's setup in enterRegion needs the same decision to mark a region as eligible for the paired event.

I'll pull three small inline pieces out of the existing code. One builds the log argument from energy, k and J. One turns a finished sum into the loss. One answers whether a model number means Joy-Luo. lowEnergyLoss and energyLoss then call these pieces, and the paired step can call the very same ones. The paired step would hand its log argument to logPair next to its other logarithm, then weight and scale the result through the same code. I could instead write the expressions again in the step, but floating-point results depend on the order of operations. A rewritten copy could move the result by an ulp, and nothing would catch it until the fast and slow paths diverged. Sharing the expressions keeps each lane's arithmetic exactly that of a single call, which is what the new pair test in the fast-math tests demands of logPair.

Behaviour must not change. The unsigned wrap still has to send negative numbers to Joy-Luo, and numbers past 3 must still fall to it too. A test should check isJoyLuoModel against energyLoss's dispatch over negatives, 0 through 3 and large numbers. It should also check that the paired path's loss for a one-element region is bitwise equal to energyLossJoyLuo. The sum-from-0.0 order in the step needs the same care that oneElementMeanFreePath already takes.